The resource test that checks bundled style sheets load only covers some of the application's dialogs and widgets. Several style sheets shipped in the resources (about, list selector, news, preferences, touch dialog) are not checked, so a missing or broken one would go unnoticed.

Right now `tst_Resources::styleSheetLoads_data` feeds a fixed list of names to the load test: the main window, the animation label, the document menu, the info message box, the input dialog, the open-file dialog, the overlay bars, the tool frame, and the two textview variants. The resources probably also carry style sheets for the about dialog, list selector, news dialog, preferences, and touch dialog. Because the list is hand-maintained, those sheets have no coverage, and a renamed or missing resource would only fail at runtime.

The simplest fix is to extend the existing `names` array, since every entry already becomes its own data row through `QTest::newRow`. I'll keep the array loosely alphabetical so it's easy to compare against the resource file. Scanning the resource file automatically would avoid this drift, but it would also hide a sheet that goes missing by accident. Each new name has to match the resource's exact case, such as `BVRAboutDialog`. The test then checks that every listed sheet loads.